When a recording is opened, each change it replays makes the folder icon cache ask this disk again about the folders it names, as if the change were happening now. A recording is history, so this causes needless disk queries and can give wrong icons. Replayed changes should leave cached icons alone, and live changes should go on refreshing them once the load ends.

Today CaptureViews::add calls folderIcons->noteChange for every change whenever there is an icon cache. That is right for live capture, where a FolderDeleted on "/d" means the icon of /d should be asked again. But RecordingLoader files changes through the same add. A deleted folder in an old recording then makes later rows query the disk for /d again, even though that deletion says nothing about the disk now. The loader already adjusts the views for the length of a load: it swaps in kFolderIconWindow in the constructor and puts the live window back in end(). So it is the natural owner of a switch that says "these changes don't follow the disk". I'll add setFolderIconsFollowChanges on CaptureViews, default true, and gate noteChange on it. The loader turns it off on construction and back on in end(), so the cache's other lookups are untouched.

The test replays 300 rows with a FolderDeleted on /d at row 100. It expects /d to be asked only once and row 299 still to have icon 5. Then it adds a live FolderDeleted plus a file under /d after the load. The count should rise to 2, which shows that following is back on after end().